Reading a picture file today costs as much as the whole file, up to the byte cap, even when the picture ends early and is followed by unrelated bytes. Reading should stop once the part that matters is known and reached, so the cost depends on that part, not on the file's length.

Today readFileWithin reads a path, following links, up to maxBytes and gives back a FileRead. readFile wraps it and yields the bytes or no value. Neither can stop early. For a picture with trailing data, the caller already can tell from the header where the picture ends, but it still pays for reading up to maxBytes. I'd rather not make callers pick a smaller cap by guessing, since the true length is only known after the first bytes arrive.

So I'm adding an overload that takes a `length` callback. It gets all bytes read so far after each read. Once it returns a length, reading goes on only up to that length and the result is cut there. maxBytes still applies as the outer bound. Edge cases: a length shorter than what is already read, so the result is trimmed. A length larger than maxBytes. A length that never comes, which behaves like the plain call. A file that ends before the given length. Tests should pin each of these down, and should check that the callback sees growing prefixes. The header probably needs <functional> and <string_view> if they are not already included.